Free fields on a pack sheet, such as title-block entries or remarks, are inputs that carry their own quoted text instead of naming a node. Today they are told apart from real node inputs only by a special format string. Every place that handles inputs has to remember that check, and it is easy to miss. Free fields should be a kind of cell in their own right. Separately, a first node line that is indented reports "indented more than one level" instead of the clearer "the first node must not be indented". That message should be the one reported.

Right now, when parseCell meets an input whose fourth token is quoted, it keeps the kind as PackCell::Input. It stores the unquoted text and sets cell.format to "field". After that, checkPackPages tests both the kind and the format to decide whether the cell is a field. buildPackPage also skips the node lookup only when the format is "field". So a field is really a node input with a magic string in a slot that probably also carries number formats. Any new code that handles Input has to repeat that test, or it calls findNode on a tag that is no node and dereferences null. I add a Field value to the PackCell::Kind enum in the header, placed right after Label. The parser sets that kind, and checkPackPages and buildPackPage then branch on the kind alone. Inserting the value shifts the integer values of the later kinds, so I need to check that no code stores or compares those as plain numbers.

In buildPackPage, the Field case only sets the tag ID. The displayed text presumably comes from cell.text, the same as before, since the old field path also changed neither text nor alignment. The Input case now always looks up the node value and right-aligns it. The label-after-value rule, which centres a unit label, used to test Input or Result by hand. I move that into a small isValueCell helper so the meaning is stated once. A label after a Field is now not centred, which differs from the old behaviour because fields had kind Input there and were centred. Any other switch over Kind in the project probably needs a Field case, and the compiler's warnings for unhandled enum values should point to them.

The indentation fix is about ordering. parsePackTree computed a parent depth of -1 when no node existed yet. So any indented first line already failed with "indented more than one level below the line before", and the "first node must not be indented" check could never be reached. I run the first-node check first, and I apply the one-level rule only when a previous node exists.

Tests should cover several cases. An input with quoted text should parse as Field with the text unquoted. A Field whose tag names a node should still be reported by checkPackPages. A built page should show the field's own text with its tag set, and a node input should still show its right-aligned value. Finally, an indented first line should fail with the first-node message, while jumping two levels deeper later still gives the one-level message.